The playback engine's diagnostic messages (renderer start/stop, queue clears, decoder events, clock resets, telemetry parsing) all go out through plain debug output. They cannot be filtered or silenced apart from the application's other logging. Engine chatter should be controllable on its own, so users and developers can turn it on or off without drowning everything else.

Right now AudioRenderer::run prints "audio renderer starts..." and "audio renderer ended" with bare qDebug(). The same is true in the queues, the decoders, MediaClock and the telemetry code. Those messages sit in the default category, so the only way to quiet them is to suppress all debug output. The fix is a dedicated logging category for the engine. Every qDebug() becomes qCDebug(lcEngine), declared in a shared enginelog header that each of these sources includes. Rules such as QT_LOGGING_RULES can then toggle the category on its own. I prefer one engine-wide category over per-class categories, because the messages form one trace of seek and playback flow.

The message text and the noquote() formatting stay unchanged. Each file needs the include, and the header and its definition still have to be created and added to the build. A test should check that the renderer messages are emitted only when the category is enabled.